When the server connection's 10000-byte write queue fills up, outgoing commands apparently get cut instead of waiting. A command that loses its line feed runs together with the next one, and the server then executes a line nobody typed. Every command, including the abort and break control bytes, should reach the server whole and in order, however long it is or however full the queue.

The write side today is a fixed socket_write_buffer with socket_write_offset as its fill level. poll_socket sends what it can and shifts the rest down. append_outgoing_string can only put text into that buffer, so when room runs out the text is probably cut. The line and its line feed are also queued as separate steps, so a full queue can keep one and drop the other. Growing the buffer would only move the limit. Instead I keep a deque of waiting pieces behind the queue. I add socket_queue_line, which queues a line and its feed as one piece, and append_outgoing_string gets the same all-or-wait rule. When nothing is waiting and the piece fits, it still goes straight into the buffer.

The awkward case is a piece larger than kSocketBufferSize, which can never fit whole. It starts only once the queue is empty. After that, each poll_socket drain moves more of it in, and everything queued later waits behind it, so nothing can come between its parts. socket_clear_all_queues must drop the waiting pieces and the partial-move counter. socket_queued_bytes reports the buffer plus the waiting bytes. Callers that send lines probably need switching to socket_queue_line, which still needs a look. Tests should cover:
- a full queue, where a new line waits whole and keeps its order;
- an oversized line streamed intact;
- the waiting pieces being emptied by a clear;
- the byte count.